The schedule output grids treat every column as plain text. The summary and resource-list grids have a Select column that should appear and behave as a check box, but today it shows raw text. The numeric summary columns (revenue, planned quantity, tardiness, idle seconds) are not marked as numbers. The start, finish and due date-time columns, and the lateness column, are not sized for the longest text they can hold, so entries can get cut off. The output grids should match the input grids: check boxes where a value is true or false, numeric columns marked as numbers, and columns wide enough for their content.

Right now SetupDetailGrid, SetupSummaryGrid and SetupResourceList only lock columns, hide them, set widths, attach cell styles and set even-row colours. GridView now knows column kinds. Its delegate paints a check box for a Truth column and sends clicks to a truth handler. The input form also declares Single, Integer and Date kinds. The output setup never sets a kind, though, so Select in the summary and in the resource list is drawn as ordinary text. The grid view now has a designed letter width for scaling to the actual font, so sizing probably depends on knowing a representative text for each column. These grids never supply one.

I'll follow the pattern the file already has. There are small mutators (lock, hide) that get passed to setColumns. I'll add truth and single in the same style, so the column lists stay readable. Typical text is a string and not a flag, so I need a separate helper, setTypical. It looks up each column and skips any index that column() doesn't resolve, instead of dereferencing a null pointer. I won't put a fixed literal into setTypical for the date-time columns. I'll build the sample with formatDateTime from a fixed serial (toSerial 2028-12-28 10:58) and append "Wed". That way it follows s.DayFirstDates and the measured width matches how the tables actually print the date order. Lateness gets the literal "Lt: 365 days 23.50 hours" as its widest plausible value. I'll keep the explicit 2000-twip widths on the detail grid's start and finish text. I still need to check how GridView combines a set width with typical text.

The summary uses JobSummaryColumn::QtyPlanned fully qualified, probably because the short name clashes with something else in the open namespaces. Tardiness and IdleSeconds are hidden as well as being marked Single. The kind should still apply correctly if they are ever shown.

The new date helper means the file needs common/DateTime.h. A test should check several things. The Select columns in the summary and resource-list grids report the Truth kind. The four summary numeric columns report Single. The typical text for the date columns changes with DayFirstDates. Setting typical text on an unknown column index is ignored.